Saving a script currently swaps in a freshly written file instead of updating the one on disk. This breaks hard links, probably lets a read-only script be overwritten, and reports failures such as a full disk with vague wording. Saving should update the existing file in place, refuse read-only files, and explain clearly why a save failed.

Right now TInnoScript::SaveToFile writes the encoded bytes through a QSaveFile and commits it. That writes a temporary file and renames it over the target, so the path ends up pointing at a new file. Any hard link to the old file keeps the old contents, and a script without write permission is probably replaced anyway, because the rename depends on the directory rather than the file. The error text is just F.errorString(), which does not tell the user that the disk is full. The include file saver has the same problem, so both should call one shared platform writer, Platform::FileReplace::writeWhole, which returns whether the write succeeded and fills in a reason string. With that, the two QSaveFile error branches become a single failure path that puts the reason into the existing "无法保存文件" message. On failure SaveToFile still returns false, and the code that runs after a successful write does not change.

The test should link a second name to the script and inject ENOSPC through setWriteFailureForTesting. It should then check four things: the exact disk-full message, that Changed() stays true, that the linked file is untouched after the failure, and that the linked file shows the new contents after a good save. A second case makes the script read-only and checks that the save is refused with a message mentioning 只读, that the contents stay the same, and that no write permission bits appear.